The jpz passphrase is kept in the settings store between runs. It is offered back from there, with "InitialWord" as the default. It should stay in memory only, be wiped at exit, and never be offered from an old stored value. The first offer should be empty. Saving should also ask for the passphrase twice, so a typo cannot leave a file that no one can open.

Today `LastPass` is a plain `QString` member of `TMainForm`. It sits among the fields that are read from the settings and written back, which is probably where the "InitialWord" first offer comes from. `CryptSaveMenuClick` and `OpenCryptedJpeg` both pass it to `AskPassphrase` and assign the answer back. I am turning `LastPass` into a memory-only holder that wipes itself, used through `text()` and `set()`. The open path still remembers whatever passphrase was typed, even a wrong one, as before. The settings load and save code still needs a look so that `LastPass` is neither read nor written there. A value an older build left in the store should be deleted with the new `TRegIniFile::DeleteKey` rather than just ignored.

`AskPassphrase` gains a `confirm` flag. Saving passes true and opening passes false, and the real dialog lambda hands both the flag and the offered text to `TPassForm`. I am not adding a separate confirm dialog, because the callback is already the single point that tests replace. The tests should pin four things: saving is asked with confirm and opening without it; a fresh form offers "" and then the passphrase it was given; an old stored "LastPass" is never offered; and after `SaveSettings` no passphrase is left in the store.